Our command-line tools each parse their arguments with their own hand-written code, so they behave and complain in different ways. mkinstall is one of them: a missing value after --contact-sheet is reported only as an "unexpected argument", and its rules for flags, values and the one installation directory live in a private loop. mkinstall should read its arguments the same way as the other tools, keep the same options and exit codes, and give clearer errors.

Right now mkinstall's main walks app.arguments().mid(1) by hand. It sets force on --force, takes the next word as the contact sheet when one follows --contact-sheet, prints kUsage to stdout and returns 0 for --help or -h, and takes the first other word as dir. Anything that starts with "-", or a second positional, gives "mkinstall: unexpected argument" with usage on stderr and code 2. A trailing --contact-sheet with no value falls into that same branch, so the message doesn't say what is actually wrong. The other tools, such as the backup and export commands, the line simulator and the program options, each have their own loop or use springdata::ReadOptions, so the same mistake gets a different answer in each one.

I'm moving all of them onto the shared plat::OptionReader. I'll declare --force, --help and -h as flags, --contact-sheet as a value, and allow one positional. Any read error is printed after the "mkinstall: " prefix, followed by usage and code 2. Help still goes to stdout with code 0, and a missing dir still prints usage with code 2. A small difference: help is checked only after a clean read, so --help mixed with a bad argument now reports the error. A test should pin down a bare --contact-sheet, a second positional, an unknown option, --help alone, and an empty argument list.